Reading an object's links is slow when many links share the same far-end object. Each link row currently checks the far end's access rights again through a correlated subquery. The rights for each distinct far end should be checked only once, and the result must stay the same: only links whose far end one of the active user's groups can read.

Today TValue_Reader::Read_Links builds one statement per batch of link types. That statement filters on the object's own end and adds an EXISTS subquery against RM_Right_Object joined to RM_Users_Group_User for the far end. Because many links point to the same far object, the same rights check runs once per row. I plan to drop the EXISTS and buffer the rows, collecting the distinct far ends in order. Then I look up their rights in a separate query and skip rows whose far end is not readable. To keep this reusable, I'm declaring a helper in the header, Readable_Object_IDs. It returns an unordered_set, which is why the header needs <unordered_set>.

The helper has to slice its input, since In_Condition throws EDev above 951 identifiers. It also has to cope with an empty list, because In_Condition throws for that too. The loop simply never runs in that case. Tests should check that unreadable far ends are still excluded, that links sharing a far end all survive, and that a batch with more than 951 distinct far ends works.